The picture-show progress form has no real window on screen. The front end cannot draw it, since the form has no outer size, no picture beside its text, and no link to a platform window. The gauge's progress is therefore never shown. The form should open a front-end progress window that holds the picture and a live gauge, and stay harmless on a screen without windows.

At present TPictureShow is only a forms::TForm with a TGauge pointer named Progresso, along with FormCreate, FormClose, Executar and LoadLayout. Nothing ties it to a platform window. The gauge repaints itself when PercentDone changes, but there is no surface for that repaint to reach. I plan to give the form an outer Width and Height, defaulting to 510 by 239, which FormCreate fits around the panel. I also give it a span of stored JPEG bytes, where an empty span leaves the picture area blank. A WindowLayout method describes the form as a platform::ProgressWindowLayout, and the form owns a unique_ptr to a platform::ProgressWindow. The window is created when the form becomes visible, so I override VisibleChanged. The accessor returns null when the screen has no windows. Because of the unique_ptr member the form needs a destructor declared in the header.

RepaintGauge pushes the gauge's percentage into the window. For that I move the percent calculation out of TGauge into a shared GaugePercent helper in GaugePaint. The form and the gauge then compute the value the same way, including the equal min and max case, which yields 0. Tests should pin that case and a mid-range value. They should also check that Window() is null before the form is shown and on a screen without windows, and that WindowLayout carries the sizes and an empty picture as blank.